Copying a local archive onto a server ("Trasferisci archivio sul server") needs an empty server database to already hold the archive's full structure: schemas, tables and version. It must not have the fixed rows or reference data, because those arrive with the copied data. Today that structure can only come from creating a whole new server archive, always with the reference data and in its own transaction. The transfer needs the structure on its own.

Today CreaArchivioSulServer opens the connection, checks that the database is empty, and starts an SqlTransaction. Then, inline, it runs the archive preamble, creates each linked schema, and fills every schema through riempi, switches back to the clinical schema and aligns the numbering. riempi always runs the `_dati.sql` resource and every Riempimento with the reference folder. So the structure cannot be built without data, and it cannot be built in a transaction the caller owns.

I'll move that inline body into a public function, CreaStrutturaSulServer(db, cartellaRiferimenti, errore), declared in this header. It runs in the caller's transaction, and CreaArchivioSulServer calls it between attiva() and commit(). In riempi, an empty reference folder then means tables and version only. The fixed rows and reference data are skipped, and ImpostaVersione still runs. Errors now go through the `errore` pointer, which may be null, so the CREATE SCHEMA error text has to check `errore` first. A server test should transfer a populated local archive. It should then check that each table's row counts match, that the local files' checksums are unchanged, and that reference tables such as Comuni arrive in full.